The main window falls short in several places. Some captions and values are hard to read on a dark desktop palette. At a larger desktop font, values can be cut off or run past the window edge. A long provider or user name overflows its field. A screen reader cannot tell which caption a value belongs to, and it gets no description for the status pictures. A new user whose settings say "Minimize" may see nothing at first start. The period-start date also needs to follow the stored start day, and a reset needs to start the period today. All of this should be pinned by tests.

The window builds its captions and value fields as plain labels. Some are in fixed colours, such as maroon and red, and these were probably chosen against the old light palette. Nothing checks them against a dark background, or against the background the label itself paints. The widths are set for the default font, so at 14 pt a long duration like "99999 h. 59 min. 59 sec." may not fit. A long provider name from the connection list is shown whole and is read as rich text. The values have no link to their captions, so a screen reader reads bare numbers. The two status pictures carry only a tooltip.

For colour I will not pick a second fixed set for dark themes. Instead, ReadableOn starts from the wanted hue and darkens or lightens it in small lightness steps until it reaches a 4.5 contrast against the actual background. It stops at black or white. This keeps the look on a light desktop and adapts to any other palette. Value fields get a Base background with autoFillBackground. That also limits repaints to the field. Sizing uses the widest usual texts (kWidestValues, kWidestClock), measured with the current font metrics. Names are handled differently: they cannot be bounded, so they are elided with an ellipsis, and the full name moves into the tooltip while it is cut. When the name fits, the field's normal hint returns. Names are set as PlainText so they are never taken for markup. The palette and font can change while the window is open, so colours and widths probably have to be recomputed on those change events, not only at construction.

For accessibility, each caption becomes the buddy of its value label. Qt then reports a Label relation from the value to its caption. The pictures get an accessible description equal to their tooltip.

At start-up, the main program should skip minimizing when the monitor reports a personalized first start. A hidden window with no tray to restore it would leave nothing on screen. The existing first-start test should assert Personalized(). The tray test should assert that Personalized() holds exactly when the tray is not Off, as that rig sets it up. I still need to check that this matches how Rig(false, …) builds the store.

In the counter test, the period start ("Day") is now stored alongside "Double". Label17 should show 9 March, not the current date. The test should also cover a further day, which lowers the per-day figure to 20 min. 20 sec. A confirmed reset should make the start today and zero that figure.

The new tests should run the window shown, over light and dark palettes, each at the default font and at 14 pt, applied after the window appears and restored by a scope guard. For every non-empty label in the window, they check three things: a contrast of at least 4.5 against its own fill or the window colour, a text advance within contentsRect, and a rectangle inside the form. The all-time total is set to 9999 hours to exercise the widest duration. A 120-character name must end in "…" and carry the full name as its tooltip. The name has to come back after a disconnect, because SetName skips a name it already holds. A separate test checks that every value field's caption ends in " :" and that each picture's description equals its tooltip.